Today the phone assembly comes into being half-built. Its telephone window exists before the PBX link does. The line, the service dialogs and the menu openers are only filled in later by a separate attach step. Callers must remember to set four opener callbacks before that step and then call start. This ordering is fragile and easy to get wrong, and the window can exist with no link behind it. The phone assembly should be complete as soon as it is constructed, with nothing deferred and no setters to call in the right order.

At present PhoneAssembly builds the telephone window from the settings record, the book view and the traced view only. BookWindowServices gets the raw TdbCore and the settings record. Afterwards attachLink builds a ServicesTelephoneLine and a ServiceDialogs, both behind unique_ptr, and hands the window its LinkParts. It then attaches the form with openers assembled from four stored std::function members, which the setSms…/setRecording…/setConfiguration… setters fill. start() then loads the redial list and shows the window. The cause of all this is that the link used to be built after the window: the window was one of the link's ports, so the assembly could not take the link up front.

Now the link no longer depends on the window. It takes LinkPartners and exposes notices() that LinkToWindow::connect routes to the window. So I can take TToPBX& (and the new BookNaming&) in the constructor. The line and the dialogs become plain members, and the window gets its LinkParts at construction. I could have kept attachLink and only dropped the setters. But that leaves the half-built window and the heap members for no reason, and the dtor was only defaulted out-of-line because of the forward-declared ServiceDialogs. Once ServiceDialogs is included in the header, that destructor can go.

Member order matters now. m_line must be declared before m_window, because the window's LinkParts references it, and m_dialogs uses m_form.skin(), so it must come after m_form. The header already declares them in that order. The openers move to the caller: runClient builds them in a menuOpeners helper from LinkAssembly, SmsAssembly and RecordingAssembly, and start(openers) adds only manual and about before m_form.attach. start() takes no separate network-console argument, since the caller's openers carry it. runClient has to build RecordingAssembly and LinkAssembly before PhoneAssembly, call recording.showOutcomesIn(phone.window()), and pass books.naming(). The integration test needs the same reordering: the window is now built after the link and line, with LinkToWindow connecting the notices.

Tests should pin down three things. An incoming call through the real link still reaches the window via the notices connection. The menus still open the console, the SMS windows, recording and configuration through the caller's openers, alongside the manual and about entries. The redial list still loads and the window still shows on start.